In the main window, pressing Tab on the term-entry steps (step 1 and step 3) moves the focus in an order that doesn't match the layout. Each step's controls are created one after another, so the focus jumps around the frame and doesn't follow what the user sees. Keyboard users should be able to walk each column from top to bottom. That means the search options, then each text box followed by its keyboard button, then the lists, then the buttons from left to right. This matters because the wizard should be usable without a mouse.

Step 1 and step 3 are built by helper calls in CrearPaso1 and CrearPaso3, and nothing sets a tab order afterwards. Qt therefore uses the order in which the widgets happen to be created. The keyboard buttons (cmdTecladoEsp1 and the others) are probably created apart from their text boxes, and the buttons come from CrearBotonesDePaso. The result is that the focus chain drifts between columns instead of following the visual one. Now that every QPushButton becomes autoDefault, so that Enter presses the focused button, a sensible focus path matters even more.

I'll add a small helper in the anonymous helpers area. It takes an initializer_list of widgets and chains QWidget::setTabOrder over each neighbouring pair. I'll call it at the end of CrearPaso1 and CrearPaso3, once every control exists. Setting the order pair by pair at each widget's creation site would scatter the order over several helpers and make it hard to read. One list per step documents the intended path in one place. The helper skips the first element's predecessor, so a single-element list does nothing. The shared buttons come from cmdFechas1(index) and cmdLexico(index), 0 for step 1 and 2 for step 3. Step 3 has extra controls: optBusquedaTematica3, cboBusquedaTematica3 and cboFechas3. Its last button is cmdAtras3 instead of cmdSalir1. All pointers must be non-null when the call runs, which holds because it comes after their creation. setTabOrder moves only the named widgets, so any other focusable child stays where Qt puts it.

A test should give focus to the first option of each step and follow nextInFocusChain through the listed widgets, checking each one in turn. It should cover both steps, since step 3's list differs. Hidden frames such as fraPaso3 still keep their order, so the test can check the chain without showing the frame.